When a connection drops mid-upload, the files whose outcome stayed unknown and the jobs marked as interrupted are only remembered in memory. If the program ends, for example because the computer is switched off halfway through, that knowledge is lost. The next run then cannot check those files against the local copies or resume the interrupted jobs properly. This state should survive across runs. It should be kept privately in the user's configuration, readable only by the user, and it must hold arbitrary path bytes, including non-UTF-8 bytes and newlines. Once everything has been picked up, nothing should be left behind.

Today `da_verificare` appends (local, remote) pairs to a static map keyed by server, and `prendi_da_verificare` moves them out of that map and erases the entry. A separate static set holds interrupted job keys for `segna_interrotto` and `era_interrotto`. All of it lives in process memory behind `mx_da_verificare`. The header already promises that the next connection to the same server checks these files, but only within the same run. A program that exits or a machine that loses power forgets everything, which is exactly when the information matters most.

I'll merge the two collections into one struct holding the per-key file pairs and the interrupted set, and store it in a file under the configuration folder. `FILE_DA_VERIFICARE` returns `CARTELLA_CONFIG() + "/da-verificare.json"`. Every operation reads the file, changes the struct and writes it back, all under the existing mutex, so there is no cached copy to drift out of date. I considered keeping the static map and only flushing it at exit, but that defeats the point: a power cut never reaches exit. Read-modify-write on each change is cheap because these lists are tiny. The mutex only orders threads within this run, though; two concurrent runs of the program could probably still overwrite each other's changes.

Paths are bytes, not necessarily UTF-8, and a JSON library would reject or mangle invalid sequences. So keys, local paths and remote paths go in as hexadecimal, using the existing `esadecimale` helper, and a small `da_esadecimale` reverses it. Writing uses `crea_cartella_config` and `scrivi_privato`, which should give mode 0600, and the header comment will say that. When both collections are empty, I unlink the file instead of writing an empty object, so a clean state leaves nothing on disk.

Failure handling matters. If writing throws, the struct stays in a static "non_scritti" copy. Reading starts from that copy and merges the file's contents into it, deduplicating pairs with `std::find`. That way an unwritable config still works for the current run. A successful write clears the copy. A corrupt or half-readable file must not stop anything: parsing is wrapped in a try, and whatever was read before the exception is kept. `leggi_json` returning nothing, or a non-object, simply yields the in-memory state. `da_verificare` also now skips pairs already present, since repeated drops could otherwise duplicate entries once state persists. `segna_interrotto` skips the write when the key was already there, and `era_interrotto` writes only when it actually removed something.

I also need `<algorithm>` and the esadecimale and file_json headers. The declaration of `FILE_DA_VERIFICARE` goes in the class so tests and other code can locate the file. Callers of these functions probably need no changes, since the signatures stay the same.

The test should run in a temporary home. It stores a pair whose remote path contains 0xff and a newline, marks a job interrupted, and checks that the file exists with mode 0600 and that plain paths don't appear in it. Then it simulates a previous run by splicing an extra hex-encoded key into the file. It verifies that `prendi_da_verificare` returns both the spliced entry and the original with exact bytes, and that a second take is empty. `era_interrotto` should be true once and then false. Finally, the file should be gone.